The "Bewerk tekst" (edit text) tool cannot ask the user anything yet. The view's question interface has no way to show the fields of one or more texts next to the font list and get back the user's edits. Without that, text editing cannot be ported, and it cannot be tested without the GUI.

CViewDialogs is the seam through which the view asks the user questions. Each question takes plain values in and gives plain values out, and any of them may be cancelled. So far it covers layer, pen, grids, layer table, font and symbol. The header comment still lists "edit text" among the questions to come. I add a pure virtual EditText. It takes a CEditTextValues by reference plus the font list's entries, which are preformatted as "%d. %s". It returns true after OK, with the edits written into the values. This matches the in-place, bool-returning shape of the pen and layer-table questions rather than returning an optional. The values struct is one object in and out, and on cancel nothing needs to change.

Every implementer has to follow. CQtViewDialogs runs CEditTextDlg and copies Values() back only when the dialog is accepted. CScriptedDialogs records "edit text" in asked and cancels when no script is set. The benchmark stub simply returns false. The comment loses "edit text" from its to-do list. Tests should check that a cancelled or unscripted question leaves the texts unchanged, and that scripted edits reach the texts.